The report preview and the print dialog need to take the plan that is on screen, not whatever each page renderer happens to read from the editor state on its own. This matters because the preview and the printout must show the same plan the user is looking at. Every page kind should be drawn for the plan it is given, and the tests must call the renderers that way.

Today every page renderer in PAGE_KIND_TABLE takes the document, a target, a scale and a page number. Each renderer reaches into doc.editor.curPlan itself to pick its plan's results. That couples the drawing to editor state. Nothing in the preview or the print path can say which plan is meant. I want the plan to travel as an explicit argument after the document. The other choice is to keep reading curPlan inside each renderer, but then the preview and the print dialog cannot be checked against the plan on screen.

So every renderer, PrintReport and the RepaintPass callback gain an int plan. This fixture test is one caller that has to follow. It loops over every kind and checks how many sheets each delivers. It should pass doc->editor.curPlan, which keeps its meaning unchanged. The expected return values and sheet counts stay as they are. A separate test should pin down that the preview and the print dialog both receive the plan that is selected on screen, for more than one plan.